The shared test support has copied boilerplate that keeps drifting. Each recording method in RecordingAppender (Open, Close, SetOption, ActivateOptions) repeats the same lock-and-push code for its call log. Eventually has its own one-minute polling loop, separate from the project's other run-check waiting. I want the recording appender to have one way to log a call, with the same strings recorded as today. Eventually should rely on the common waiting code with the same one-minute deadline and short polls. That way the test suites being reworked across the rolling and recorder files use a single, consistent base.

Right now every RecordingAppender override takes m_Mutex itself and pushes a string into m_Calls. Open and Close need an inner scope so the lock is released before they call the base Appender::Open or Close. SetOption and ActivateOptions hold the lock for the whole body. This works, but it is four copies of the same thing. The Open/Close scoping in particular is easy to get wrong when someone adds another recorded hook. I'll add a private Record(std::string) helper that takes the lock and moves the string into m_Calls, and route all four through it. Open and Close then just call Record before the base call, so the lock can't be held across Appender::Open/Close. The recorded strings ("Open", "Close", "SetOption|key|value", "ActivateOptions") must stay byte-identical, because tests compare against them. The header needs the new declaration.

Eventually currently builds a steady_clock deadline one minute out and sleeps 2 ms between checks. The other test files are moving to a RunChecks.h include, and I can have Eventually forward to its WaitFor(done, 60, 2). That probably means 60 seconds and 2 ms. I need to confirm WaitFor's argument order and units before relying on it. I'll keep Eventually as a thin wrapper rather than deleting it, so existing callers don't change. Once the loop is gone, <chrono> and <thread> are no longer needed here.

There's no behaviour to test beyond what exists. The existing suites that inspect Calls() and use Eventually should pass unchanged. A quick check that a timed-out Eventually still returns false would be worthwhile.